When a job's character options are converted, the model and skin choices are looked up against model and skin lists built separately from the ones the player config editor uses. The two can disagree. Conversion should match positions against the same model and skin lists the player editor shows, so converted jobs stay consistent with it.

Today ConvertCharacter reads the model text from Option::Character1. It asks ModelItems(app_) for a model list and SkinItems(app_, modelText) for a skin list, both from compiler/CharacterItems.h. It looks up Character1 and Character2 by Position in those lists. On a match it rewrites them into the opening-quoted model and closing-quoted skin halves using TextAfterColon. Those helpers are a second way of building the same lists that the player controls already keep. I want the compiler to stop owning that logic.

I plan to call FillModelList(app_) and FillSkinList(app_, modelText) from players/CharacterLists.h, then read lists.modelItems and lists.skinItems from app_.player.controls. The skin list has to be filled after the model list and with the job's model text, or the Character2 lookup runs against the wrong model's skins. One side effect: filling those lists changes the player controls' state, so the editor's skin list probably ends up reflecting this job's model until it is refilled. That needs a look. The crosshair branch stays as it is. A test should pin down that a known model and skin pair converts to the quoted pieces. A model with no match should leave Character1 untouched.